The slip-printing helpers take PRINT.INI keys as plain UTF-8 strings and convert them to Shift-JIS inside each call. Callers elsewhere pass keys to INI_IN already converted, so the encoding of a key is a convention that nothing enforces. Keys should carry their encoding explicitly, so that a lookup can never silently miss because the wrong encoding went in.

Right now Ini, IniOn, IniNumber, ApplyFace, Moved and IniTextOr all accept a std::string_view of UTF-8. Ini does the sj() conversion itself before calling INI_IN(kPrintIni, ...). Other call sites call INI_IN directly and wrap the key in sj() by hand: HATTYU.INI, PRINTU.INI, YUBIN.INI. The fuzz harness passes raw bytes. Nothing in the types separates a UTF-8 key from a Shift-JIS one, so a forgotten or doubled sj() compiles cleanly and only turns up as an empty lookup.

I'll change these signatures to take const IniKey&, which comes from settings/inifile.h, and drop the per-call sj(). String literals still convert implicitly, so calls like Ini("[A5縦]=") and the keys tables keep working. Keys built at runtime from stems, like DrawCompanyTexts, have to say their encoding through IniKey::FromUtf8. The fuzz harness says FromSjis. I'm not keeping string_view overloads next to the new ones, because they would let the ambiguity back in.

Some other places need updating too. The statement page has its own ApplyFace copy, which I'll replace with slip::ApplyFace. Its ternary on a const char* key has to become two separate Ini calls. Colour, Steps, MmOffsetY and LineKey move to IniKey as well.

A test should check that a literal key, a FromUtf8 key built from parts, and a FromSjis key all find the same PRINT.INI entry. It should also check that the built-in fallback in IniTextOr still applies when the key's value is empty.